Opening another picture, with Ctrl+O or by dropping a file, while a full effect run is still working on the current one lets that run finish and put its result on the new picture. Opening should stop the old run and show the new picture untouched. The progress bar should also tell users that Esc stops a run.

LoadLargeImage decodes the file, then resets the preview zoom and stores the new source file name and image in m_doc. It never checks whether a full run started by Button1 is still going. That run belongs to the old picture. When it completes, its output lands in FSkImage over the newly opened picture. Setting Cancel alone is not enough. A preview started right after loading would clear the cancel request, and the old run would go on. So when effectRunning() is true, I set Cancel and then block on m_doc->waitUntilIdle(10000) before touching the document state. I do this after the decode succeeds, so a file that fails to load leaves the running effect alone. While I am here, ProgressBarRect gets a translated "Press Esc to stop" tooltip.

The test should select an effect, start a run, and load another image while the progress bar shows. Then it waits for idle and checks that FSkSourceImage matches the decoded file. If a run really was in progress, FSkImage should match it too.